The game table widget reads the game's live challenge state directly, by holding a reference to it, to decide whether to paint the idle logo and where to draw the red selection frame. Its painting therefore depends on whatever that state holds at repaint time, not on what the dialog last chose to show. The table should paint only what it has been told to show: the logo while no round runs, and the red frame around the chosen button, cleared when the choice goes.

Right now MainTable takes a const ChallengeState& in its constructor and keeps it as m_state. In paintEvent it paints the logo when challengeRunning is false and no picture has been drawn, and it paints the red frame from highlightRect when that rectangle is not empty. The dialog elsewhere is moving to draw from a shown table value instead of the shared state: the card, portrait and result sources now capture m_shownTable, and nameTable reads it too. The table widget is the last painter still reaching into the live state. If it keeps the reference, the logo and frame can disagree with the cards that come from the shown value, and the widget cannot be built without a game state.

I drop the reference and give the table two pieces of its own state: whether the logo is shown, true by default so the idle table looks as before, and the frame rectangle. Each gets a setter that returns early when the value is unchanged and calls update() otherwise, so repeated pushes cost nothing. paintEvent keeps its logic but reads these members. A drawn picture still hides the logo until it is cleared. The dialog constructs MainTable with just the parent and has to call both setters whenever it shows a table. The header comment should speak of a round rather than a challenge. Tests should drive the table through dlg.showTable and check three things: the logo disappears once a round runs, the frame sits three pixels outside the chosen button with its inside untouched, and the frame goes when the choice is cleared.